Long printer names that differ only at the end cannot be told apart in the login window. For example, two copiers whose names share a long prefix and end in C3001 and C3002 look identical. The closed box cuts each name at the right, so the distinguishing suffix disappears. The open list is no wider than the box, so its rows are cut the same way. The open list should be wide enough to show the longest name, but never wider than the screen. Any name that still does not fit should be shortened in the middle, so the distinguishing ends stay visible. Screen readers should still announce each row's whole name.

Today PrinterComboBox sets its list view to Qt::ElideRight, and paintEvent elides the current text with Qt::ElideRight to fit the edit field. Both cut the tail, and the tail is where similar printer names differ. The popup also takes the combo's width by default, so a long name always gets cut in the list too. Switching both places to Qt::ElideMiddle keeps the start and the end of every name. The hover tooltip in event() already shows the whole name, so I leave it alone.

For the width, I override showPopup. Before it calls QComboBox::showPopup, it sets a minimum width on view(). I measure every itemText with the view's font metrics and take the widest. To that I add room on both sides for the focus-frame margin, the frame width and an average character, plus the scroll bar extent. The scroll bar matters because the list shows a bounded number of rows and may scroll. I cap the total at the screen's available width. If screen() is null I just use the total. Setting a minimum width on the view seems simpler than resizing the popup container myself, and Qt should widen the container to match, though that is worth confirming. The screen cap is why middle eliding in the rows still matters. The header comment and the showPopup declaration need updating to match. The accessible-name work lives elsewhere.

The test should open the popup with two long names that differ at the end, wait until the view is visible, and check that the viewport is at least as wide as the longest name, with some slack under the screen width. It should also check that each row's accessible name is the full, uncut name.